Building SQL or XML output from large tables is slower than it should be. Every byte of cell text goes through the cache's character filter one at a time, and the in-memory text grows by repeated copies. Output should be faster, with exactly the same text, including the "?" replacements.

The cache's filter walks the text byte by byte. It calls IsPlain on each byte and falls into the UTF-8 and control-character checks only when a byte is not plain. Nearly all real cell text is printable ASCII, so the per-byte loop is the cost. I'll test eight bytes at once with a portable word trick rather than platform SIMD. The word fails if any byte has its high bit set. Adding 0x60 raises the high bit in bytes from 0x20 up, and adding 0x01 raises it only in 0x7F. Neither addition can carry between bytes once high bits are excluded. A failed word, or a tail shorter than eight bytes, falls back to the existing per-byte path, so the rules themselves stay the same. Separately, the generators can estimate their output from the row set's text size, so the cache should reserve that much up front. The reservation is capped at the memory limit and made only while the text is still in memory.

The test has to pin down the boundaries of the fast path. It needs a full word made only of 0x20 and 0x7E, which must pass. It needs 0x7F and 0x1F sitting inside later words, where they must still become "?". It needs a two-byte UTF-8 character that forces the fallback and is kept intact, and a tail that is not a multiple of eight.